Restoring a project's skills from its lock file ignores any policy the project sets for itself. A project should be able to say which sources it allows, how old a skill's commit must be before it is brought in, and that no high audit finding gets in even when risk is accepted. A refused restore must leave the hub and the project as they were.

Today the fetcher that works through a lock's skills groups them by repository and commit. For a GitHub group, it lists the tree and fetches the folders. For a git remote, it reads each skill from the mirror and places it. Nothing asks when the commit was made, so a commit from minutes ago restores like any other. The source check and the audit override can live in the restore itself. Source refusals can be collected before consent and stop everything. The audit gate can be told not to take an accepted risk when the policy demands a pass. The age rule has to reach the fetcher, because only it knows the commit. So I'm giving it an optional policy set through `keep`, held as `m_policy`.

For GitHub I'll ask for the commit date before listing the tree, so a young commit's files are never downloaded. That means splitting the listing and fetching into `listAndFetch`, with `fetchGroup` going through a date lookup first when a minimum age is set. `keepAge` fails every skill in the group if the date can't be read, fails any the policy calls too young, and passes on the rest. If none remain, the code moves on to the next group. For git remotes the commit only exists once mirrored, so the check goes after reading the skill and before placing it. A test should pin a commit one day on each side of the minimum, disallowed sources (including a pattern that must match whole), the audit override, and unreadable or newer-version policies.